The Qt list view in the figure dialog's results cannot yet show which rows the user has edited. Nor can it show which rows are only illustrative. The list needs to set and read back per-row marks: bold text for edited rows and greyed text for illustrative ones. It also needs a per-row tooltip. These marks have to survive later text updates to a cell. Today, setting a cell's text replaces the whole cell and would wipe any such styling. This matters because the dialog now tracks unsaved edits, asks the user whether to save them, and tests check whether a row is marked.

Right now QtListView::SetItemText always calls model_.setItem with a fresh cell from NewCell. That throws away any font, foreground or tooltip data on the old QStandardItem. This was harmless while cells carried only text. Once rows carry marks, though, changing one value's text would silently drop the bold or grey styling for that column. So I split the text handling into a static SetCellText. It stores the exact string under kTextRole and displays it with trailing blanks trimmed. NewCell uses it, and so does SetItemText when the cell already exists. Only a missing cell is still created fresh.

SetItemMarks applies styling to every existing cell in the row. The edited bit gives a bold copy of the widget's font. The illustrative bit gives the palette's disabled Text brush. When marks equal kItemPlain I clear FontRole instead of storing a non-bold font, so the row falls back to the view's default. Likewise an empty brush clears ForegroundRole rather than storing a NoBrush. The raw mark bits live under a new kMarksRole on the first cell only, and GetItemMarks reads them from there. A row with no first cell reports kItemPlain, and so does one where marks were never set, since an unset role converts to 0. I store the bits directly rather than deriving them from the font, because bold alone cannot tell the marks apart, and tests and the dialog need the bits back exactly.

SetItemToolTip puts the same tooltip on every cell, and an empty string clears the role. GetItemToolTip reads the first cell and converts it back with ToAnsi. Both setters reject out-of-range rows. The getters need no bounds check of their own, because model_.item returns null for an invalid row and the getters treat null as plain or empty.

The header needs the four overrides, the private SetCellText declaration and kMarksRole. The platform ListView interface presumably declares these as virtuals, along with kItemEdited, kItemIllustrative and kItemPlain. The Win32 and headless implementations need matching versions, and the Win32 test helper IsItemMarked already calls GetItemMarks. A test should pin down several things. After SetItemMarks with the edited bit, GetItemMarks returns it. Setting marks and then calling SetItemText keeps the marks and the tooltip. Setting kItemPlain clears the font. An empty tooltip reads back as an empty string.